On Windows, `ocelo-cli -r` needs the same promise it keeps on POSIX when it walks a folder tree. A junction or a symbolic link to a folder, whether it leads out of the tree or back into it, should be reported as a link and left out. It must not be followed: that would convert files outside the chosen tree, visit the same files twice, or loop. Nothing checks this today on Windows or under Wine, where the tests run. The wanted outcome is a test that pins this behaviour down and skips cleanly where no folder link can be made.

The Win32 test file already covers copies and moves, and it includes the platform fs and system headers. Nothing in it touches the tree walk that `ocelo-cli -r` uses. On POSIX, the walk can probably tell a linked folder by where its ".." leads. On Windows that trick fails, because "link\.." is resolved by the name and not by the target. So the walk has to recognise reparse points itself. I want a test that holds the walk to that and runs against `WalkFolder` from cli/walk.h directly, not through the whole command.

The test builds a small tree: a "src" folder holding "a.txt" and "sub\b.txt", plus a sibling "elsewhere" holding "x.txt". It adds two links. "0-out" is a junction to "elsewhere", made with mklink /J through cmd.exe. "0-loop" is a directory symbolic link back to "src\sub", made with `CreateSymbolicLinkW`, the directory flag and 0x2 so it works without elevation. I name them with a leading "0-" so they sort before "a.txt" and "sub". A walk that wrongly follows them would then enter them first, and the mistake shows up in the order of the result. The expected list is exactly two `kLinkedFolder` entries, "0-loop" and "0-out", then the files "a.txt" and "sub\b.txt" as `kFile`. Because it is compared as a whole, any extra entry from inside a link also fails.

Wine is the hard part. Both mklink and `CreateSymbolicLinkW` report success there but leave nothing behind. However, Wine shows a POSIX symlink as a reparse point. So after each attempt I check the attributes for `FILE_ATTRIBUTE_REPARSE_POINT`. If the flag is missing, I look up `wine_get_unix_file_name` in kernel32, and when it exists I run /bin/ln through the Z: drive on the translated paths. Wine may report a POSIX program as finished before it really is. For that reason the helper polls a caller-given condition every 10 ms, 6000 times at most (about a minute), rather than trusting the wait. Outside Wine the lookup fails and the helper returns false. If either link cannot be made, the test removes whatever was made and calls `GTEST_SKIP`, so a system without link support does not report a false failure.

Cleanup needs care. The sandbox removal that runs later could recurse through a junction and delete "elsewhere\x.txt". So I remove both links right after the walk. `RemoveDirectoryW` removes a junction or directory link itself and not its target. `DeleteFileW` is a fallback, and `rm -f` under Wine catches POSIX links that Windows calls cannot drop, with the poll waiting until the path is gone. The test then asserts that neither link is still a reparse point, and it checks that "x.txt" still holds 'x'. That proves neither the walk nor the cleanup reached through the junction.

The `Run` helper takes an optional program path. This lets the same code start cmd.exe from the search path, or start a named Unix binary whose command line is assembled as narrow text and then widened. That widening is fine here because the program names and options are ASCII. The Unix names come from Wine and are probably ASCII in the sandbox too, but I should check that. I also need `<cstring>` for `strlen`, which builds the program's path.

The walk itself must actually treat reparse-point folders as linked folders on Windows. That lives in cli/walk and still needs a look to confirm it does not rely on the ".." comparison. The sandbox also has to point TMP and TEMP at its own root under Wine, so the temporary and Rescue folders stay inside the test tree.